In the v4 DESFire validator, the period-pass and stored-journeys top-up actions each look up the fare product an action names with their own copy of the same steps. Each copy reads the action's fare product code, fetches the fare data, finds the product, and logs a critical error and refuses the action when the product is unknown. Because the steps are duplicated, the two paths can drift apart in behaviour or log text. Both actions should find and log the top-up fare product in exactly one way, with no change in what they accept, refuse or log.

Today processActionPeriodPass and processActionStoredJourneys each run the same block. They take action->fareProductCode() and log "Retrieving Fare Product with code". They then ask m_dbManager.fareData() for the fare data and call findFareProduct(code) when fare data exists; otherwise they use an empty pointer. If nothing comes back, they log the "Fare Product not found" critical message and return false. If a product is found, they log it with toString(). The two functions also differ after this lookup. Period pass writes fp->id() into the slot it picked earlier. Stored journeys uses fp->id() to find an existing StoredJourneys product.

I'll pull this lookup into a private member, topupFareProduct(action), that returns the FareProduct2 pointer. It keeps the exact log lines, including the empty-pointer result when fareData() is null, and returns the null pointer after logging the error. Each caller then only checks for null and returns false. I prefer this to folding the lookup into some broader "apply top-up" step. The two actions handle slots differently, and period pass picks its slot before the lookup, so the shared part is only the lookup itself. The header is already being reworked for the new base class, so I declare the member there next to processActionList, with a short comment saying it logs and returns nothing when the code is unknown. The member can't be const-free of m_dbManager, but it doesn't change the transaction, so it takes only the action.

The order of side effects must stay the same. In period pass, the slot-selection checks still come before the lookup. In stored journeys, the lookup still comes before the call to card.findProduct. Tests should check that an unknown code makes both actions return false and leaves the card unchanged, and that the same happens when no fare data is loaded. They should also check that a known code still sets productId and Pending on the period-pass slot, and still finds or creates the stored-journeys product with that id.